If a Product Informations window is open for a run and another run is then written to the same file name (for example, a prediction saved over it after the user agrees to replace it), pressing OK still treats the file as the run the window was opened for. The window's fan values end up in the settings, so the Simulation view shows them for the new run. If the new run is not loaded again, the old run's entries are written over it. In that case OK should warn the user, close the window and store only the program's own values. Saving the same run again must still let OK store as before.

Today `frmInform::Form_Load` records `openedFor_`, the name in `SlotFileName[SlotMain]`, and `sscmdEnter_Click` uses that name alone to decide whether the window still belongs to the profile shown. A second run written under the same name passes that test. Two things can then happen. If the user reopened the file, the window's entries, fans included, are copied into `s_.Options` as though they described the new run. If the user did not reopen it, steps 10–11 write the old run's header entries into a file that now holds something else. Either way, data from a run that no longer exists overwrites live data.

The root cause is that a name does not identify contents. When the window opens I will also record what the file holds at that moment (`openedHeld_`, from an `inform::HeldFileOf` helper). On OK I check the file again before anything is stored. I am not using the modification time or a "written since" flag. A plain File Save of the run shown rewrites the file but leaves it holding the same run, and in that case OK must keep storing into it. A check based on contents handles that correctly, and a timestamp would not.

When the contents differ, the window's entries are discarded wherever they would land. They do not go into the file or into the settings, and that holds whether the new run is shown or the old one is still up. Values that belong to the program, not the run, are still worth keeping, so I call `inform::StoreProgramValues` and then write the settings file. After that the window raises an alarm naming the file in native separators. The alarm says the file was written since Product Informations opened and that its entries were not stored. The window then closes and `sscmdEnter_Click` returns false. I close instead of leaving the window up because its contents describe nothing that exists any more. Reopening the window for the current file is the honest next step.

The settings write can fail on this path too. To handle that, the `failed` lambda and the `error` string move above the new check, so both branches report a write failure the same way. When `openedFor_` is empty (the window was opened with no data file), there is nothing to compare and the current behaviour stays. The rest of the OK path, from 1–9 onward, is untouched.

The test should write a run with known fans and solder type, open it, and open the dialog. It then writes a different run under the same name and runs the check twice: once after reopening the file and once without. In both cases it edits a run entry and a program entry, presses OK, and checks the following:
- OK returns false.
- Exactly one message appears, it begins with the path plus the "was written since" wording, and its title is "Alarm Message".
- The dialog is hidden.
- The file's bytes are unchanged.
- `FanTop[1]` and the solder type match the run shown: 62/SAC61 when reopened, 53/SAC52 when not.
- Slot 1's header and the stored settings agree with that.
- The program value still arrives as `StartMeasAirTempX10` 335.

A second test covers the File Save case. It opens a run, opens the dialog, saves the run, then presses OK. It expects no message and expects the file to read back with the edited solder type.